When the program is closing and the project has unsaved edits, the user gets only a Yes/No save question. There is no way to change their mind and stay in the program. If they answer Yes and the save fails, the program closes anyway and the edits are lost. The exit question should also offer "Abbrechen". Cancelling should keep the program open with the project unchanged. A failed save should also keep the program open, so unsaved work is never dropped without the user choosing to drop it.

Right now `CFrameCore::Close` stops the simulation polling first and then calls `AskSaveChanges` if the bundle is ready. It ignores the result and carries on: it saves the configuration, unloads the screen font and closes the database. `AskSaveChanges` works out from the modification mask of the project data, the driver config and the special-function config which reason text to show. It then asks a plain yes/no question and returns `kAskDeclined` both for No and for a failed `SavePrj`. That fits commands that empty or replace the project, where No means "stop". At exit, No has to mean "close without saving", and there must be a third answer that aborts the close. So `Close` cannot get what it needs from `AskSaveChanges`.

Bending `AskSaveChanges` with a flag would blur two different meanings of No behind one integer code. Instead I'll move the mask-to-reason mapping into a private const `ChangeReason` that returns 0 when nothing changed. The mapping stays the same as before: driver changes, alone or with special-function changes, get the driver message, which depends on `IsDrvLoaded`; data plus driver get the combined message; special-function only gets its own message; anything else gets the generic one. `AskSaveChanges` keeps its behaviour on top of it. A new `AskSaveBeforeClose` uses `AskYesNoCancel` and returns true when there is no bundle or no change, true on No, the result of `SavePrj` on Yes, and false on Cancel.

`Close` then becomes a bool and asks first, before stopping polling or closing anything, so a refused close leaves everything intact. Whatever calls `Close` from the window's close handling still needs a look and has to keep the window open on false. Tests should cover these cases. Cancel keeps the program running with nothing unloaded. No closes without writing. Yes with a failing save returns false. An unchanged project closes without asking. Each mask value still picks the same reason text.